The engine checker that compares the search engine against the plain LIKE/ILIKE way does not test what it should. For the product list, the "plain" side builds its filter with the engine's own contains condition, so it only compares the engine with itself. The sale screen's search box is not checked at all. Also, generated product names come out garbled because the non-ASCII spec strings are read as Latin-1. I want the plain side to use the old per-column LIKE everywhere, the sale-screen search covered too, and readable test names, so that any real mismatch gets caught.

Inside runEngine, plainWhere stands in for how the screens used to search. It takes each column from db::SearchColumns, builds db.likeClause for it with one db::likePattern(text.trimmed()) bind per column, joins them with OR, and counts the rows. The product list comparison skips this. Its plain lambda calls db::ContainsCondition with a "p." prefix. That is probably the engine's own path, so the check cannot fail in any meaningful way. It doesn't use plainWhere because plainWhere puts bare column names in its own "WHERE … AND (…)" frame, and the product list needs aliased columns inside a join with an ORDER BY.

I'll move the OR-of-LIKEs into its own lambda, plainCondition. It takes the table, the text and a column prefix, and returns a db::SqlPart whose sql is already in parentheses and whose binds are in matching order. plainWhere then calls it with an empty prefix and keeps its current behaviour. The product list calls it with "p.". This is better than adding a prefix parameter to plainWhere, because the product list builds its own SELECT and ORDER BY and only needs the condition. It is also better than keeping ContainsCondition, which is the thing under test.

With that piece in place, adding the sale-screen search is cheap. The engine side runs FindTreeMatch on CategoryTree::load(ctx) with the trimmed, upper-cased text and the root label. It maps TreeMatch::None to 0 and anything else to 1. The plain side asks whether any product on sale (State = 1, joined to tb_productTypes) matches the LIKE condition, with LIMIT 1. That should give 0 or 1, assuming count counts the rows returned, which I still want to confirm. The products corpus is the right input here.

There is one edge case I need to look at. FindTreeMatch can stop at a category whose name holds the text, while the plain side only looks at products. For the product corpus that is probably fine, since every term comes from an on-sale product and so both sides should say 1. A term built only from a category name could still diverge, so I should check how compare reports that and whether the corpus can produce such a term. Upper-casing on the engine side against ILIKE/LIKE on the plain side should agree for the ASCII parts. Non-ASCII text has no case, so it should match either way.

Separately, the generator builds product names from kItems with fromUtf8 but reads kSpecs with fromLatin1. If kSpecs holds non-ASCII characters, they become mojibake in the database. The corpus then searches for those garbled strings, which says nothing about real names. Both tables need to be read as UTF-8. Data built earlier will still hold the old names until it is rebuilt.

As for checking the result, the product list comparison must now use the plain LIKE path. A deliberately broken ContainsCondition should show up as a mismatch there instead of passing silently. The sale-screen comparison should report agreement on a freshly built dataset across a sampled corpus, with plainEvery controlling how often the plain query runs. Generated product names should also show their spec part correctly when read back.